ConfigSection has the same "find the first direct child with this name" loop written out three times: in Find, in FindOrCreate and in MergeFrom. The copies can drift apart, and the path-walking code is harder to read than it needs to be. I want a single shared way to do this lookup, and the behaviour of all three callers must stay exactly as it is.

Today, Find and FindOrCreate step through the parts of SplitPath(path). At each step they scan node->_children for the first child whose _name equals the step, and they stop at the first match. MergeFrom does the same scan over its own _children when a child of the overriding section has children of its own. All three return the first match, or nullptr if nothing matches, so they can share one private helper that returns a non-const ConfigSection*. I make the helper a const member so the const Find can call it. Handing out a mutable pointer from a const method is a small compromise. I accept it because FindOrCreate and MergeFrom need the mutable pointer and the children are held through Ref anyway. The alternative is a const overload plus a non-const overload, which would bring back the duplication I am trying to remove.

The helper goes in the private section of the header next to Find. Callers keep their own handling of a missing child: Find returns nullptr, while FindOrCreate and MergeFrom create a child and set its _lock. A test should pin down three things. With duplicate sibling names, the first child is still the one returned. A missing step in a path makes Find return nullptr. MergeFrom still merges into an existing child with the same name instead of adding a new one.